The member list still sorts every member by name after reading them. Pledge balances find a pledge's gifts through the plain pledge index, then go to the table for status and amount. Both should read straight from indexes so large church files stay fast, and the schema test's expected index list should match.

The query index list today has the member/status/amount covering index and the gift-order index. The plan tests expect kListMembers to search contributions through that covering index. kPledgeBalances only gets a SEARCH on idx_contributions_pledge by pledge_id, so every matching gift needs a table lookup for status and amount. Nothing serves the members' last_name, first_name order, so that list probably pays for a temp B-tree sort.

I want a covering index on contributions(pledge_id, status, amount_cents), made partial with WHERE pledge_id IS NOT NULL. Only a fraction of gifts carry a pledge, so the index stays small. Widening the existing pledge index would cover every row instead. I also want a members(last_name, first_name) index. The plan test should then require the covering pledge search, a SCAN of m using idx_members_name, and no TEMP B-TREE. The schema test that lists the idx_ names after an interrupted start now has to include idx_contributions_pledge_status_amount and idx_members_name, in name order.